The header declaring MainWindowSaver does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush left, and the constructor declaration runs past the line limit. It should be brought in line so the formatter check stays quiet and reviews stay free of style noise.

The header currently lists `<memory>` between `<chrono>` and `<cstdint>`, which breaks alphabetical order. It also puts `public:` and `private:` at column zero. The explicit constructor taking `std::function<void()> save` and a `std::chrono::milliseconds delay` defaulting to `main_window_save_delay` sits on one long line. All of this probably comes from the file being written before the formatter settings were applied, so running the project's clang-format style over it is the natural fix. I want to avoid hand-tweaking a different layout, because the next automated run would just undo it.

This is purely cosmetic. Moving `<memory>` after `<functional>` changes no semantics, since these are independent standard headers. The two-space indent for access specifiers and the wrapped constructor parameters, aligned under the opening parenthesis, leave the declarations untouched. `generation()`, `on_event`, and the `Shared` struct stay as they are. No new test is needed. The existing build and any format-check step should pass, and behaviour tests of the debounced save should be unaffected.